When a state is loaded, each parameter's saved value text is kept as it arrived. If that text does not read as a number that differs from the parameter's current value, saving writes it back unchanged. Examples are "abc" or "0x10" for a parameter at 0, or "-1e309" for one at the bottom of its range. Saved state should always hold each parameter's actual value as a finite number, so it reloads the same way and stays stable.

Today setStateInformation hands the parsed tree to parameters.replaceState. After that the value tree still holds each value property as the text it was loaded from. The parameter tree overwrites that property only when the text reads as a number other than the parameter's current value. A value that is no number, or one that clamps to the value the parameter already holds, survives into the next save verbatim. So saved state can carry text that is not the parameter's number. I could patch the state tree directly afterwards, but then I would be changing the live tree outside the parameter tree's own lock.

Instead I copy the tree. For every child whose id cgparams::indexOf recognises, I set the value property to what rawParams[index] now holds. Then I call replaceState again with the copy. The parameters end up with the values they already had, so nothing changes for them, and the live tree is changed only through the parameter tree's own replaceState, under its lock. Children with unknown ids are left alone.

A test should load many awkward texts: empty, NaN, infinities, denormals, hex, trailing garbage, surrounding spaces, and out-of-range values. It should then check that every saved value reads strictly as a finite number equal to the parameter's value, and that reloading gives the same values and the same text.